The field-form registry only knows the channel, beat-shift, key, port and features forms. The scan settings and the advanced/special settings cannot be opened by name, even though they have their own title text. Users need both reachable the same way as the other forms.

Today kDeclaredForms is a fixed array of five DeclaredForm entries. Each entry has a lookup name, a title text number and an opener: channel uses 897, beat-shift uses 906, and key, port and features use named feature constants. Name lookup probably goes through the registry with a lowered() comparison, so anything missing from the array cannot be opened at all. I'll add "scan" with title 834 and "advanced" with title 1356. Their openers, openScanForm and openAdvancedForm, follow the pattern of the existing wrappers. They need the ScanFields and SpecialFields headers, and I'm also putting the feature includes in alphabetical order. The array size has to go from 5 to 7 to match.

Adding entries to the existing table is better than special-casing these names somewhere else, because then listing, lookup and title resolution all treat them the same. I still need to check that the two opener wrappers exist with the right signature and that no other code assumes five forms. Tests should check that "scan" and "advanced" resolve, including mixed-case input, that they report titles 834 and 1356, and that the five existing names still open.